In the 工作任务分解 dialog the cursor starts on the work type drop-down, not on the name. Someone who opens a new work task and starts typing the name sends those keys to the type choice, so the type can change and nothing lands in 工作名称. Pressing Enter could then store the wrong kind of item, possibly a group instead of a work task. Typing at once should fill in the name and leave the type at 工作任务. Cancel should then store nothing, and OK should store a work task with that name.

Today the dialog opens with focus on kType. The existing test even states the rule: typing starts in the first field that can change, skipping only the read-only number. A drop-down list counts as a field that can change, so it gets the first keystrokes. In a drop-down list a typed character selects an item, so the keys pick an item instead of becoming text. The rule was right to skip read-only fields, but it does not tell a choice apart from a field where a person types text.

I could set focus to the name control in the team task dialog's own OnInitDialog. But the same trap waits in every form that puts a choice before its name. The tests elsewhere describe a general rule: a dialog opens in the first field a person types a name or number into. It passes the read-only number and every choice before it. With no such field, the first list or tree takes the keys, and failing that a button. A read-only field never does. I'd rather fix the shared first-focus rule than patch each dialog. Then this dialog just follows from it, and I only change the expectation here to kName.

To test this honestly, the scripted user needs a way to type wherever focus is, not into a named control. So it needs a "type" step that refuses a field id. Its log line then tells me where the text landed. Here that should be field 1002, which is probably kName's id; I need to confirm that.

The new test has two rounds. In the first, typing "工装设计" and pressing Cancel must log the text into 1002. It must leave TypeIndex at 1, and TeamWorkManage and TeamWorkLog must stay empty. In the second, typing the name, setting the dates through SetDates and pressing OK must store WorkName "工装设计" with WorkType "W" for T1#001. That shows the keys neither switched the item to a group nor were lost.